The search dialog's found list keeps its own copy of every result as a separate list item, added one at a time as each file is found. Large searches probably make it slow and memory-heavy. The list should show the search's results directly and stay responsive, without changing its text, bold rows, drag-out of files, double-click, hover tooltip or keys.

Today FoundItemsListBox is a QListWidget subclass, private to the dialog's source file. Search.OnFound calls InsertFoundRow, which builds a QListWidgetItem for each found file, with the path kept in item data for dragging. That duplicates Search.Found item by item. I want a model/view list that reads Search.Found directly, so the list and the results cannot drift apart. A lighter item widget would still make one object per row, so I won't go that way. The class moves to its own header, is constructed with Search.Found, and is forward-declared in the dialog header. The QListWidget forward declarations and InsertFoundRow go away.

The signal wiring changes with it. Double-click and hover use QListView::doubleClicked and entered with a QModelIndex. The current-row signal comes from the selection model. The bounds check in the hover handler stays. The new list still has to set uniform item sizes and keep drag-out. It must be told when Search.Found grows or is cleared, or it will read stale rows. The tests should pin down count, the row text such as " (200) /home/ann/projects", bold on the first row only, and that a drag carries the files. The view needs Text(row) and Bold(row) so they can check this.